Ranking a large herd is slower than it needs to be. The input rows, the valued cows, the text of the ranked file and the console table each run to megabytes, even tens of megabytes, and all of it sits on ordinary small pages. The output texts also grow in many steps as rows are appended. I want these large, long-lived blocks of memory placed on 2 MB pages, and the file and table text sized up front so each grows about once. The ranked file and the printed table must stay byte-for-byte identical.

Today, `VALUE_COWS` fills `herd.cows`, a plain `std::vector<RankedCow>`, with one entry per input row, each pointing at a `CowRow` in `CowList::rows`. `WRITE_RANKED_FILE` formats every row into one `std::string` in input order, records each row's start offset, and writes the rows to a file in ranked order through a 1 MB `std::vector<char>` handed to `setvbuf`. `PRINT_RANKED_TABLE` builds a header string and a `lines` string in the same way. None of the texts is reserved, so each one grows by repeated reallocation and copying.

For a large herd these are the biggest allocations in the run. They are walked in input order and then jumped through in ranked order, so on 4 KB pages the random ranked pass probably pays heavily in TLB misses. The fix is to give the row list, the ranked cows, the two texts and the write buffer the 2 MB-page allocator from `run/huge_pages.h`. I keep them as standard containers with a different allocator instead of managing raw mappings by hand, so the formatting code hardly changes. I still need to check that this allocator falls back to ordinary memory when no huge pages are available, because the output must not depend on that.

In this file I add a `Text` alias for a `basic_string` that uses the huge-page allocator. Every helper that appends to the output (`append_number`, `append_fixed`, `append_text`, `append_int`, `append_row`, `put_right`, `put_int`, `put_fixed`, `append_padded`, `append_table_line`) then takes `Text&` instead of `std::string&`. Their inputs do not change. `append_text` and `append_padded` still read `const std::string&` ids, because `CowRow` keeps its strings. The table header is built from a literal, which `Text` accepts just as `std::string` does.

Both texts grow in steps as rows are appended, so I reserve `cows.size()` times a per-row estimate. A row is about 100 characters plus an id, so 160 per row leaves some margin. If a row runs longer, the string just grows as it does today. When there are no cows the reservation is zero and nothing changes. I don't count the exact size first: that would mean formatting every row twice.

The allocator becomes part of the container type, so `RankedHerd::cows` and `CowList::rows` change type in their headers. The local references in `VALUE_COWS` and `PRINT_RANKED_TABLE` that name `std::vector<RankedCow>` would no longer bind, so I switch them to `auto&`. Any other code that takes these vectors as `std::vector<CowRow>` or `std::vector<RankedCow>`, or copies them into one, will fail to compile. I have to find every use across the project, probably in the reader and in the tests. `herd.order` and the `start` offset vectors stay ordinary vectors, because they are small beside the rows.

A test should pin down that the ranked file and the console table are byte-identical to what they were before, for an empty herd, a single cow, and a herd large enough for the texts to go past the reserved size. Rejected rows and quoted text fields should be included, so that the ranked-order copy from the start offsets is exercised. It should also run where huge pages can't be had, to confirm that the fallback gives the same output.